The engine's pre-flop benchmark still measures the text-based path. It builds a situation from strings (big blind "$2.00", limpers "3", hole cards "AK"/"QQ") and calls the money-aware advice routine. The engine is moving to a typed query answered without any text or money formatting. The benchmark should time that engine-only answer, with numeric inputs and a hand index, so the engine figure no longer includes the window's parsing.

Today BM_AdvisePreflop fills an engine::PreflopSituation with strings. It sets the action from the benchmark argument, Early position, bigBlind "$2.00", limpers "3", and alternates holeCards between "AK" and "QQ". Each iteration calls engine::advisePreflop with the United States money object. That routine has to read the hole-card text, parse the big blind and limper strings, and take a money formatter. So the "engine alone" number also carries text handling. Elsewhere the situation-with-strings type is moving to the window side, and the chart and CLI are switching to a typed query. The benchmark should follow, or it measures a path the engine no longer owns.

I'll rebuild it on engine::PreflopQuery from engine/PreflopQuery.h. The big blind becomes 2, limpers becomes 3, and the hand becomes engine::handIndex of "AK" or "QQ". The two indices are computed once, before the loop, so the lookup isn't timed. Each iteration calls engine::answerPreflop(q) and keeps r.bet.low and r.advice alive with DoNotOptimize, as before. I'll rename the benchmark to BM_AnswerPreflop and keep DenseRange(0, 4) over the actions. The header comment becomes "from a query to an answer". The two hands are kept because they differ in group, bet and advice, so the branch predictor can't settle on a single result.

BM_KeyPressRecompute stays as it is. It still measures the window's path, whose parsing now probably sits in window::advisePreflop. This is a benchmark, so there is nothing to assert beyond it compiling and running for all five action values.